When an archive holds a folder and later a hard-link member with that same folder's name, the reader does not refuse it. tar fails on such an archive. We want the reader to refuse it too, with a clear error saying the hard link cannot be made because a folder of the archive stands at its name. Archives should not unpack quietly where tar would fail.

AddHardLink works out `made` from the mapped name and then goes on to resolve the link's target. Nothing in it checks whether the place it writes to is already a folder the archive made. Take an archive that writes d/f.txt, which implies folder d, and then a hard link named d pointing at d/f.txt. It gets past the existing check, which only catches a link whose target is a folder. What happens next is probably wrong or confusing. tar cannot put a link where a folder with content stands. So before looking at the target, I check KindAt(state, place) against Kind::kFolder. If the link would not be written anyway (`!made`), I return true so the member is skipped. Otherwise I set the error "the archive's hard link <name> cannot be made: a folder of the archive stands at its name" and fail.

In the test I turn the single folder case into a loop over two pairs. One is the existing link to d. The other is a link named d to d/f.txt. Each runs on a fresh TarState so the two cases stay apart, and each asserts that TarFeed returns false with its exact error text.